Loading the settings file opens whatever sits at its path. If that path is a named pipe, the program start hangs while it waits on the pipe. Anything that is not a regular file should be left alone and give an empty document. The caller should also learn why, so it can log a note that the defaults are in force.

Today IniDocument::load opens the path with QFile in read-only mode and calls readAll. If the open fails, it sets empty text and returns void. Nothing checks what kind of file the path names, so a FIFO blocks the open or the read, and a device gets read as if it were settings. The void return also means a caller such as TWinRestorer::Restore cannot tell "missing" from "refused". I'll route the read through platform::readRegularFile, which fills a byte array and returns a platform::TFileRead outcome. load returns that outcome. The document is cleared in every case, and parsing only goes ahead when the outcome is Read.

The explicit IniDocument(const QString&) constructor still calls load and ignores the result. That keeps current behaviour, but the header comment needs rewording, and the header needs to include regular_file.h. The parsing itself, covering the BOM, encoding and line ends, does not change. Restore then has to use a default-constructed document and check for NotRegular. Tests should show that a FIFO returns promptly with NotRegular and an empty document, that a missing file still yields an empty document, and that ordinary files parse exactly as before.